A plan can hold a row that is not in the plan row layout. Such a row is kept as it is, but the legs of that plan cannot be computed. `plan compute` and `plan edit` should say so instead of carrying on. They should name the offending row, say that `edit --remove` takes it out, and exit 1. The plan help text should describe this. The option-checking helpers behind the plan commands also report failures in two ways: a bool plus a problem string, or an empty-string-means-fine string. Failures should be reported one uniform way, with the same messages, so no error gets silently lost.

Today most helpers here return a bool and fill a `std::string& problem`. `ReadNumber`, `ReadPerformanceOptions`, `CheckClimbHasCruiseAltitude`, `ReadSidStar`, `CheckRunway` and `SelectRunway` all work that way. `FindNamedNavaid` returns an optional and writes the problem on the side. `NameOptionsProblem` is different again: it returns the problem text itself, empty when the names are fine. Each caller has to declare a string, pass it down, test the bool and then remember to print the string. The edit command even keeps a `problem` member in its run struct for this. With three conventions, a forgotten check or a stale message is easy to write and hard to spot.

I'll move these helpers onto `platform::Status` and `platform::Result`. Success is an empty `{}` and failure is `platform::Failure(text)`. `planner::CheckFileName` already fits this shape: its result can be tested with `!` and returned directly. So `NameOptionsProblem` becomes `CheckNameOptions`. It skips any option other than `--name` or `--perf`, picks "flight plan" or "aircraft" from the key, and returns the first failure. `FindNamedNavaid` returns a `Result<WaypointPick>` and keeps both of its failures: a bad KIND prefix, and an ID that is not in the database. The message texts stay word for word. Only where they travel changes.

`ReadPerformanceOptions` currently chains five `ReadNumber` calls with `&&`. With Status that chain no longer reads naturally. I'll use a small local table of key, range and destination field, in the same order as before: climb rate, climb speed, descent rate, descent speed, cruise altitude. The loop returns the first failure, so which error wins is unchanged. `ReadNumber` still succeeds without touching the value when the key is absent. `--cruise-speed` keeps its own text check ahead of the numbers. I'll split the header comment, because the climb-needs-altitude rule belongs to `CheckClimbHasCruiseAltitude`, not to reading.

The new check, `CheckLegsComputed`, asks `planner::FindVerbatimRow` whether any row falls outside the row layout. If none does, it returns true. Otherwise it writes "skat-cli: the legs cannot be computed: row N is not a plan row (plan edit --remove N takes it out)" to `context.err` and returns false. I'm keeping this one a bool that prints directly rather than a Status. Its message carries the command prefix and the remedy, and its callers only need to exit 1. Writing to `context.err` needs `<ostream>` included here. The row number is the index from `FindVerbatimRow`. That should match the 0-based positions that `ReadPosition` accepts for `--remove`, and I'll confirm it.

The callers need the same conversion. `OnlyOptions`, `AddEnd` and `AddVias` move to Status. `AddEnd` also loses its unused `context` parameter, and the create path probably gathers ends and vias into one route step. `ReadPosition` returns a `Result<std::optional<size_t>>`, where "end" is an empty optional, and the edit run drops its `problem` member. Compute and edit must call `CheckLegsComputed` before computing legs. The plan help text gets a sentence saying the row is kept but its legs are not computed. The header declarations and their comments change to match.

Tests should pin every existing message text exactly, since the refactor must not change them. That includes first-failure order among the number options and the "no rows" wording of `ReadPosition`. Absent options must still leave their defaults. For the new behaviour, a plan holding a non-layout row must make compute and edit print the row number and exit 1. Removing that row with `edit --remove` must then let the legs be computed again.